The new-connection dialog class is called `sshinit`. The name is lowercase, cryptic, and breaks the PascalCase naming used by SessionManager, MainWindow and the other classes. Give it a descriptive, conventional name so the code is easier to read and search. Behaviour must stay exactly the same.

Today SessionManager::newSession builds an `sshinit` with itself as parent and session tree. It passes the folder through getGroupFromSessionManager and connects sshinit::newConnectionRequested to a lambda that stores the info in m_current and emits connectRequested. MainWindow::openNewConnectionDialog builds one the same way, without passing a folder, and connects the signal to its own slot. The dialog's job is to collect a new connection and save it as a session. The name `sshinit` says none of that and doesn't match the other class names. I'll rename the class to NewConnectionDialog, and rename the header, source and test file to match. A typedef or alias for the old name would only keep the confusion alive.

This is a pure rename. The constructor signature, getGroupFromSessionManager, the signal and the QSettings keys all stay as they are. Every include and every pointer-to-member connect in SessionManager, MainWindow and the test has to change with it. The build files probably list the old file names and need a look. The test's moc include also has to follow the new file name. The object name "sshinitDialog" stays, because the test still asserts it and the stylesheet probably selects on it. The existing test cases should pass unchanged after the rename: defaults, duplicate-name numbering, empty user refused, bad port becoming zero, and the eye toggle.